The coloring and set-type settings in the program state (the set type, inside and outside coloring, coloring method, Julia preview mode and plot background) are bare integers. The tests compare them with magic numbers such as 0, 1 or 5, so a reader cannot tell that 1 means a Julia set or that 5 is a particular outside coloring without looking up a table somewhere else. I want each of these settings to be a named set of choices, with tests and callers saying what they mean, and with the program behaving exactly as it does today.

Today State keeps ftype, inside, outside, method, okjulia and plbkgd as plain numbers. In this menu test file that means assertions like app.s.inside == 1, app.s.outside == 0, app.s.ftype == 1 and app.s.method == 0, plus assignments such as ftype = 1 and outside = 2 for the saved Julia image. The meaning lives only in the dialogs and the drawing code, so a wrong number in a test or a caller reads as plausible. I'm giving each field a scoped enumeration: settype, inside, outside, coloringmethod, juliapreview and plotbackground. I chose scoped enums over named integer constants so the compiler rejects a leftover bare integer, which forces every use to be revisited. From the tests I read these mappings: inside 0 and 1 are solidcolor and zmag, and 3 is bof34. Outside 0, 1 and 2 are solidcolor, levelsets and smoothing, and 4 and 5 are equipotentiallines and binarydecomposition. Method 0 and 1 are heightfield and image, and okjulia 1 and 2 are available and shown.

The enumerator values must keep the old numbers, because the radio-button dialogs and the file format probably index or store these fields as integers. The load test with j.vtl only holds if the saved file and the program agree. That spot and the dialog mapping still need a look, since they may need explicit casts. NewtonRay's set-type argument becomes settype as well, so its callers pass settype::mandelbrot or settype::julia. Fields still compared as numbers, such as okzoom, okfractal and bin, stay integers.

The tests should pin down the named defaults of a new program, the values set through the coloring and type dialogs, and a round trip through a saved file. They need no change in expected behaviour beyond the wording.